Making a class set of PDF sheets is slow. Every sheet is drawn, laid out and painted one after another on a single thread, and painting a page costs more than drawing it. So drawing the next sheets could overlap with writing the current one. The wanted outcome is a faster run that gives exactly the same sheets and the same random draw. Progress is still reported per sheet, and an error still stops the run cleanly.

Right now PagesWriter::addSheet does everything in one go. It collects the sheet's pages from the source, and, if an answer key is wanted and the source draws its own key, its key page. It collects the answer code texts when the answer code place is not None, the answers when a key is wanted, and the grid column count. Then it hands all of that straight to pages_.addSheet, which paints. The taking from the source and the painting cannot be pulled apart, so a loop that wants to draw ahead on a second thread has nothing it can call.

I'll split this into take(), which reads everything it needs from the source and returns a step that does the painting later. What is taken goes into a shared struct that the returned lambda captures. That way the pages can be moved out when the step runs, and the key page pointer points into storage that is still alive, not at a stack local. take() must touch only the source and choice_. It must never touch pages_, because it will run on the other thread. The step captures this and runs on the loop's thread, in order. addSheet becomes take(k, source)() so the single-threaded path stays the same.

Besides this, PdfSheetWriter forwards take, SheetWriters aggregates it, and the header documents the contract. runSheetSet probably needs a look to actually use the second thread and keep the draw equal to that of the last sheet written when stopped. A test should show that the output is the same with and without taking apart, including key and codes, and that there is no key page when none is drawn.